The checkers game rewrites its settings file far more often than it needs to. The file is rewritten in full for each value, so one change of an option such as the move speed or cheat mode rewrites it once per setting. Opening the window can also rewrite it even when it already holds every value. Each option change should write the file exactly once. Opening should write it once at most: only on a first start or when a stored value had to be corrected. The file's contents must stay exactly what they are today.

Right now SaveCheckersSettings walks SettingsToValues and calls platform::writeMachineValue for each name. Each of those calls rewrites the whole machine settings file, so one save means as many full file writes as there are settings. LoadCheckersSettings has the same per-key shape on the read side: it calls readMachineValue once per name. The window probably saves after loading to fill in missing or corrected values. If it does that without checking what is already stored, every open costs a burst of whole-file writes.

The fix in the store is to gather all the name/value pairs and hand them to a single multi-value write, writeMachineValues. Loading reads the section once with readMachineValues and looks names up in that map. I also want a way to ask whether the file already holds exactly what the window loaded. For that I'm adding CheckersSettingsStored, so the open path can skip the save when nothing differs. That is cheaper and clearer than diffing inside the save itself, which also serves option changes that must always write. The open path in the window still needs a look to make sure it uses this check and saves only when it fails.

The edge cases are the three ways the window can open. On a first start there is no file, so there should be one write. When stored settings are already complete, such as Move Speed "100" after storeQuickSettings(2), there should be no write. When a stored value is out of range and gets brought into range, such as Move Speed "750", there should be one write. The content must not drift either. A single write has to leave exactly the bytes that key-by-key writes would leave, including key order and existing lines.

The test loops over those three cases and counts writes with a file-write watcher. After opening, it reads the file and deletes it. It then rebuilds the file key by key from SettingsToValues of the window's settings and compares the two byte for byte. Finally it checks that clicking optSlow writes once and stores Move Speed "1000". Checking CheckCheat writes once, and reloading gives back the window's settings.